When a record changes, its index keys are kept in memory and written only after the record itself, when the index change ends. A writer killed between the two leaves an index that disagrees with the table but does not report any damage. An interrupted record change or append should always leave an index that declares itself damaged, so the next exclusive open rebuilds it.

Today `Pager::flush` does all the disk work when a write ends. It sets `header_.writing`, bumps the counter, writes the header, writes the dirty pages, then clears the mark in a second header write. The table's record update calls `nsx->insert` and then `dbf.writeRecord` inside the index change, and the append callback calls `nsx->insert` from inside `dbf.appendRecord`. So the record reaches disk before the index pager has written anything. The header comment claims the mark covers everything from the first page write, but nothing is written until the flush. A kill after the record write therefore leaves an unmarked, stale index.

I can't just move the record write after `endChange`, because then the index would describe a record that isn't there yet. Instead I'll let the pager write ahead inside a write. It sets the mark once, writes the pages, clears `dirty_`, and leaves the file marked. It sets `headerDirty_`, probably so that `endWrite` still runs `flush`, which writes the closing header. That needs a `markedWriting_` flag. With it, `flush` skips re-marking and does not bump the counter twice. `discardChange` resets the flag but leaves the file marked as damaged, because its pages are already half written.

There are edge cases. Calling it outside a write fails. With nothing dirty it does nothing. The table's sync must now also sync the index.

Tests should check three things. Stopping after the write-ahead, before the change ends, must leave an index flagged damaged. A normal change must end with the mark cleared. A discarded write-ahead must stay flagged.